Opening a conversation file and saving one under a new name each take the chosen path apart into folder, bare file name and extension, and they do it separately. Both should split a path the same way, so the document's remembered name and folder come out identical whether it was just loaded or just saved as.

Today LoadFile splits the path by hand. It finds the last '/', takes everything after it as the file name and everything up to and including it as the folder, and treats the last four characters as the extension, which it compares with ".xml" and ".cvd". On success it stores the name minus four characters, clamped at zero, in doc.FileName and the folder in doc.FilePath. The new session's SaveAs has to produce exactly the same FileName and FilePath from the path it writes to. Copying that string arithmetic a second time would let the two drift apart, so I'll move it into one shared helper in core/file/DocumentLocation.h, SplitDocumentPath. It returns a location with folder, name and extension, and both LoadFile and SaveAs will use it.

The helper has to keep the current behaviour. A path with no slash gives an empty folder. The extension stays the literal last four characters, so format detection does not change. A name shorter than four characters gives an empty bare name. Tests should pin down those three cases, and also check that the name and folder after a successful load match what SaveAs stores for the same path.